Every NativeWorld test fixture creates a temporary folder on disk when it is constructed, even when the test runs its world entirely in memory and never touches that folder. That wastes filesystem work and leaves a dependency on a writable temp directory for tests that don't need one. The folder should exist only for tests that actually set up a world on disk.

Right now folder_ is a plain testsupport::TemporaryFolder member, so it is built along with the fixture whatever the test does. When memory_ is set, tool() and displays() go to testsupport::runWorldTool and worldDisplays with the MemoryWorld and never read folder_. The on-disk setup path is the one that builds folder_.path() / "world", creates it, chmods it to 0700, and runs "init" with the preset. So the folder is only needed from that point on. I'll make folder_ a std::optional<TemporaryFolder> and call emplace() at the start of that setup, right after services_ is reset and memory_ cleared.

The on-disk branches of tool() and displays() then switch to folder_->path(). That is fine as long as the only way to reach them is after the on-disk setup has run. If some test could call them with memory_ null and no setup done, it would dereference an empty optional, so the other callers still need a look. std::optional must be included if it isn't already. A test should confirm that in-memory worlds still work without any folder and that disk worlds still init and list displays from the emplaced folder.